The tree model's unit tests have grown larger and slower than they need to be. Several data rows and checks repeat what other cases already cover. One test builds a hundred-thousand-line file. The highlight colour is checked through a styled item delegate, which pulls widget classes into a model test. The model-tester run and the highlight checks build the same model twice. I want a leaner suite that still pins down parsing, the model's consistency, single-row highlighting and repainting, very deep trees, and cutting long names short. It should run quickly and leave no global state behind when a check fails.

The suite builds one sample tree and then does several jobs with it in separate places. PassesTheModelTester builds a model inside a block, runs QAbstractItemModelTester while moving the highlight around, reinstalls the old message handler, and then builds a second model to check out-of-range lookups on TreeItem. DrawsAndRepaintsOnlyTheLastHighlightedRowRed builds a third model and reads the text colour through ColourProbe, a QStyledItemDelegate subclass. That is why the file includes QStyleOptionViewItem and QStyledItemDelegate. BuildsHugeFilesInOnePass parses a hundred thousand lines before it reaches the long-name check it really exists for.

I want to merge the tester and the highlight checks into one test over one model. The tester watches every signal the model sends, so moving the highlight under it already exercises dataChanged consistency. The colour can be read straight from data() with Qt::ForegroundRole. The delegate only turns that role into a palette entry, which is Qt's code, not ours. A small lambda over ForegroundRole replaces ColourProbe, and the widget includes go away. The spy on dataChanged stays, as does the exact expected list: feet, feet at the last column, ch, ch at the last column. That list proves both rows are repainted whole, each on its own. The checks that the same row under another parent and the parent itself keep their colour stay too.

Because the tester now lives to the end of the test, the handler can't be reinstalled in the middle. A QScopeGuard restores the previous handler on every exit, including an early return from a failed QCOMPARE. The remarks are checked at the end, after the highlight is cleared with an invalid index, so remarks from the last move are included. All the out-of-range TreeItem calls (Child(-1), Data(4) and so on), the empty TreeItem and the check of data() on the root index go. The tester covers index consistency, and the two index lookups I keep, a child of a leaf and row -1, cover the model's own bounds.

In the reading test I drop rows that add nothing distinct: the empty file, extra columns after the bank, and blanks inside a name. The sample loses its GENRL line because nothing refers to it. Dump stops comparing the displayed text with GetName(). The long-name case still compares the stored name with the shown name, which is where the two differ. ItemAt moves above Dump so Dump can use it. The QLatin1Char wrappers become plain chars, since this file does not build with implicit conversions disabled.

The deep-tree test keeps its real point: six thousand nested lines parse to the expected depth with the right parent name, and a 300000-deep chain of TreeItems deletes without overflowing the stack. The per-level rowCount check, the deepest-name checks and the text.reserve are noise next to that.

The wide hundred-thousand-row part is dropped, and what remains becomes a test about a very long name. The stored name must keep its full length and path. The shown text must be between 200 and 1025 characters and a prefix of the name once its last character is chopped. A 255-character name must be shown whole. Other test files probably get the same pruning of redundant rows.